The controls tests are slow and overlap. A randomized loop drives 20,000 frames of random clicks, part and program choices and pointer positions, and checks that every control value stays within its limits. The popup row test walks a large table of exact pixel positions, even though the menu tests already exercise which row a pointer lands on. I want a smaller, deterministic suite. Out-of-range part and program choices, and the pointer positions that must give no row, should each stay pinned by a direct, readable check rather than by chance in a random sequence.

Today NoClickSequenceLeavesTheLimits seeds an mt19937 and, for 20,000 frames, picks among PerformClick, SelectPart and ChooseProgram with out-of-range arguments. It then calls Frame with random pointer, button and timing values. After every frame it asserts a table of bounds on startSector, chipRom, demoPart, selectedChoice and the rest, along with effectSpeed and musicVolume invariants. It is the only user of <random> in this file. Separately, Popup.RowsHaveStrictBorders lists nineteen rows of box position, count, pointer and expected row. It checks each one against PopupRowAt, and also against HandlePopup with ccOptions whenever the count is non-negative.

The fuzz loop costs a lot of run time, and when it fails it reports an entry, its value and a frame number but says little about which input caused it. Most of what it guards can be stated directly. The risky inputs are a program index past the menu, a demo part below the first or beyond LAST_DEMO_PART, and click codes that belong to no control. The click codes are already covered in ClicksOnNoControlChangeNothingButSound through {0, 31, -1, 1000}. So I add SelectPart(-1) and SelectPart(LAST_DEMO_PART + 1) to that same test. The `before` vector already records demoPart, demoMode and the other values, so probably the existing comparison afterwards catches any change. I keep the calls inside the stdout capture so any refusal messages go there too. For programs, ProgramMenuLoadsEachProgramAsPart13 gains ChooseProgram(ROM_COUNT + 3), and I expect chipRom to end up on ROM_COUNT - 1, the last row. That pins that an index past the end lands on the last row instead of running off it. I write the bound in terms of ROM_COUNT, not a literal.

For the popup, the positive rows (row 0 at the top edge, row 12 at the bottom, the second box's rows) repeat what the menu tests already show by hovering and clicking real rows. What needs its own test is the set of inputs that must give no row at all. Those are the box's left and right lines at x 8 and 96, the line past the last row at y 164, a count of 0 or -3, and INT32_MIN/INT32_MAX pointers that could overflow arithmetic. I reduce the table to {count, x, y} against a fixed box at (8, 56) and expect -1 for every entry. The test name then says what it checks. A short comment points to the menus for the positive cases. The HandlePopup checks for a null options array and a negative count stay as they are.

I am not replacing the fuzz with a smaller random run. A shorter seed run would still be opaque and would still hide which bound it actually touches. Deterministic boundary calls document the intent.

Some coverage does go away with the loop. It also checked that effectSpeed is either 0 or SpeedFromSynch(synch), that musicVolume stays at 0 or 255, and that selectedChoice and effectTimer stay in range under random pointer input far outside the frame. Before I drop them I want to look at whether other controls tests already cover these, for example the stop-button test that reads musicVolume. If any invariant is left uncovered, it should get a focused test rather than survive only inside a fuzz loop.

In this file, I remove `#include <random>` because nothing else in it needs it. The tests I add should pin three things: clamping to the last program row, part selection unchanged by both out-of-range sides, and -1 from PopupRowAt on every listed border and extreme input.